The limits for a sample rate (65535) and for the -j thread count (1024), and the one-thread-per-core default, are written out separately in several places. The folder manifest check, the encoder and both command-line front ends should share one definition, so that they cannot drift apart.

In folderManifest, when no rate is forced, a file's rate is rejected if inputRate() is below 1 or above a bare 65535. The encoder source and the wbkenc front end each keep their own private maxRate of 65535. The two option parsers each hard-code 1024 as the -j ceiling and compute std::max(1u, hardware_concurrency()) inline. The real constraint is that a bank entry stores its rate in a uint16_t, so the number belongs beside AudioEncoding, where both option parsers already look for qualityLevels. Copying it into a shared anonymous constant or a new header would split things again.

I will put maxRate and maxThreads on AudioEncoding, with a static defaultThreads(), and include encodeAudioFile.h here. The limit itself does not move. The "not from 1 to 65535" and "outside 1..65535" messages still spell the number out, so they need to agree with it. A test should pin that rates of 0 and 65536 raise the fault, and that 1 and 65535 do not.